Decoding a large JPEG from a file path is slower and uses more memory than it should. The whole file, from the given offset on, is copied into a heap buffer before the decoder starts. That doubles the memory held for the source and makes decoding wait for the full read. Writing into the freshly allocated output bitmap also pays for first-touch page faults while decoding runs. I want path-based JPEG decoding to start sooner and hold less memory, with the same results: the same pixels, orientation handling and error codes (read error, not-for-this-decoder) as today.

Today `DecodeJpegPicture` handles a path source in two steps. It opens the file, reads 3 bytes at `source.offset` to run `LooksLikeJpeg`, and returns `kNotForThisDecoder` early if they don't match. Otherwise it calls `ReadBytes` again with `MAXDWORD` to pull the rest of the file into a `std::vector`. The decoder then works on that vector. For a big photo that means a full private copy of the file, and no decoding happens until the last byte has been read.

I'd rather map the file read-only and give libjpeg-turbo a pointer into the view. The pages then come from the system file cache as the decoder reaches them. I/O overlaps with decoding, and nothing is duplicated in our heap. A small RAII `MappedFile` class keeps this local: `Open(path, offset)` returns `kOk` or `kReadError` and exposes `Data()` and `Size()`, and the destructor unmaps the view. The file and mapping handles can close right after `MapViewOfFile`, because the view keeps the section alive. The 3-byte pre-read is no longer needed, since the existing `LooksLikeJpeg(start, size)` check after the branch already covers both path and memory sources. Mapping the whole tail costs little until pages are touched. I could instead read in chunks through libjpeg's source-manager hooks, but that is more code for the same overlap.

The mapping has several edge cases. `MapViewOfFile` needs the view offset aligned to `dwAllocationGranularity`, so I round `offset` down to `start`, map `length + offset - start` bytes, and add the remainder back into `data_`. If the offset is past the end of the file, I return `kReadError`. An empty tail returns `kOk` with a null pointer and size 0, because `CreateFileMapping` on a zero-length range fails. I need to confirm that `LooksLikeJpeg(nullptr, 0)` returns false without reading, so that case still ends in `kNotForThisDecoder`. I also reject tails larger than `SIZE_MAX / 2`, which matters on 32-bit builds where the address space can't hold them. The old read was bounded by `MAXDWORD`, and the mapped path is no longer limited that way. Reads through a mapped view report I/O failures differently from `ReadFile`, so how that surfaces here still needs a look.

On the output side, `UprightDib` allocates the bits and holds them under `lock_`. I want a page toucher running over that block so the page faults happen ahead of `Put` instead of inside the decode loop. It is constructed at the end of `Allocate` with `lock_->Data()`, `imageBytes` and `stepY_ < 0`, which probably tells it to walk in the direction rows are written. I declare `toucher_` after `lock_` so it is destroyed first. `Finish` must also reset it explicitly before releasing the lock, so nothing touches memory after the handles are handed to the caller.

The new header `page_toucher.h` and its implementation have to exist and be built. I should also check whether `ReadBytes` still has other callers in this file or can go.

Tests should cover a JPEG at a path with a non-zero offset that is not granularity-aligned, and one at offset 0, with output identical to the memory-source path. They should also cover an empty file or an offset equal to the size (not-for-this-decoder), an offset past the end (read error), and a non-JPEG file at a path (not-for-this-decoder). Finally, they should check rotated orientations, both top-down and bottom-up, so the toucher's direction doesn't disturb the bitmap that `Finish` returns.